The fax receiver handles only one-dimensional (MH) page data. It never offers two-dimensional (MR) coding to senders, and it cannot decode MR pages. It should offer MR and decode each page in the coding the sender chose for it. A -m option should restrict it to MH. When converting files from disk, -m or -k should say whether the files are MH or MR, and by default the coding should be detected.

Right now ReceiveRun carries no coding information at all. The receive path's DIS never sets T.30 bit 16, and the DCS bits are read only for speed and resolution. I need a run-wide setting that the command line fills in: detect by default, MH for -m, MR for -k. In receive mode I also need a per-page record of the DCS's choice. A single call-wide flag would not be enough, because after an EOM the sender renegotiates with a new DCS and can switch coding partway through the call. So I'm adding a vector, page_coding, indexed by page number. Pages that have no recorded choice fall back to the run-wide setting, and the detect value fills any gaps. The three values go in as named constants so the option parser, the negotiation code and the decoder all share them. The header also needs to include <vector>.

Sizing the vector by page number needs a bound so a strange page number can't grow it without limit. The test should cover MR then MH across an EOM, and the reverse order. It should check that -m clears bit 16 in both DIS frames, and that the recorded page_coding matches the DCS sent before each page.